Collecting the host names that an endpoint URL will need looked up is tied to one caller today. The logic knows how to pick out a URL's host for a UDP, RTP, TCP or HTTP endpoint, plus the source-specific source of an inbound datagram URL, and how to skip numeric hosts and refuse overlong names. It lives as private helpers in the request code. Any other part that wants to resolve an endpoint URL's names ahead of opening it would have to copy that parsing. I want this available from the resolver itself, with the same results for the existing request path.

Right now `add_names` and `add_name` are file-local helpers in the request code. `start_lookup` calls `add_names` for the ingress and remote URLs of a route, or for `u.src`, then for `u.alt` when set and for `u.dst`. `add_names` runs `uri_extract`. It gives up quietly for any kind other than UDP, RTP, TCP or HTTP. It pulls host and port with `uri_path_addrport` and adds the host as SOCK_DGRAM or SOCK_STREAM. For an inbound datagram URL with a non-empty authority, it also adds the SSM source after stripping a trailing port and surrounding brackets. `add_name` skips numeric hosts via `rsv_is_numeric`. It refuses names longer than `RSV_NAME_MAX` with a log line, and it asserts room below `RSV_NAMES_MAX` before filling a slot.

This is resolver knowledge, not request knowledge, so I'm moving it next to `rsv_is_numeric` and `rsv_resolve_name`. The public entry point is `rsv_add_url`, declared noexcept like its neighbours. `add_name` becomes a private helper in the resolver's anonymous namespace. I could have exported `add_name` too, but callers only ever start from a URL. Exposing the single entry point keeps the numeric check and the length limit behind one rule. The resolver file now needs `uri.h` for the URI constants and parsing, and `<cstdio>` for `snprintf`. I also need to confirm that `ends_with_port` and the `SADDR_*` sizes are reachable from there, since `ends_with_port` was used by the request code and may be defined elsewhere.

The behaviour should carry over unchanged. A URL of another kind, or one with an empty host, adds nothing and returns true. A too-long name returns false, and `start_lookup` still maps that to `g_resp_bad`. One visible difference is the log prefix, which changes from "urq_lookup" to "rsv_add_url" because the function reporting it has changed. Anything that matches the old text needs a look. `start_lookup` switches to the new name, and the resolver header has to declare it.

A test should cover these cases:
- A hostname UDP URL as inbound with authority "[name]:port": it should produce two names, the host in slot and the unbracketed source in ssm_slot, both SOCK_DGRAM.
- A TCP URL: one SOCK_STREAM entry.
- Numeric hosts: nothing added.
- An unsupported scheme: true with nothing added.
- A host longer than `RSV_NAME_MAX`: false.